The linked stereo pair's shared detector loop checks on every sample whether the follower state is still finite. In the usual case (RMS detector off, ordinary coefficients, ordinary levels) the state cannot stop being finite, so that check only costs time in a path that is supposed to be fast. I want the common case to run without it. The shared path must still give the same output as two separate cores for any follower state or coefficient set from outside, including negative, huge or infinite states and coefficients outside 0..1. Today only a negative state is tested.

In `processPlainPair` the per-sample loop works out the mid value `k`, takes `x = |bias + k|`, runs it through the RMS smoother when `rmsDetector` is set, and calls `followLevel`. If the state is not finite it resets it to 0, then stores it in `levels`. Every `clockLimit` samples it also updates the held meter reductions, and on every sample it applies the meter ballistics. The `isfinite` test and the `rmsDetector` branch run on every sample, even though with coefficients in 0..1 and a state well below overflow the follower only mixes finite values, so the state stays finite.

My plan is to put the loop body inside one generic lambda that takes a compile-time flag, using `if constexpr`. It needs `<type_traits>`. The checked variant keeps the RMS step and the finiteness reset. The unchecked variant drops both. I prefer this to writing the loop out twice by hand, because two copies would drift apart, and I prefer it to a runtime flag inside the loop, because that keeps the per-sample branch I am trying to remove. The unchecked variant also skips the RMS step, so it can only be chosen when `rmsDetector` is off. The choice probably belongs per block, based on the RMS setting, the attack and release coefficients, and how large the state is. I will also copy the meter attack and release coefficients into locals before the loop so they are not read again from the smoothers on every sample.

The unchecked path is only correct if the choice of variant is right, so the edge cases are all states and coefficients set from outside. A negative level counts as the -100 dB floor. A state near `3e38` can overflow and must start again from 0. An infinite state must take the checked path. An attack coefficient of `1e30` overflows the mix, and one of `-3` overshoots it. The input can be large too, so the choice also has to account for the signal and not only the state.

The test should apply each of these states and coefficients to all four compressors in the rig: both halves of the pair and both references. The signal is silent at first, then small values, then multiples of `1.5e29` up to `9e29` from sample 3000. For every case the rig must match the per-core references, and every block must go through the shared path, with the name of the failing case reported.